The guard that pauses the main refresh timer while the watch list is being edited through a dialog is private to the watch list panel. Other panels that open editing dialogs need the same pause-and-resume behaviour, so it should be shareable rather than copied.

In the watch list panel's source, an anonymous-namespace class TimerPause holds a RefreshCycle reference. It calls stopTimer in its constructor and resumeTimer in its destructor, and it is non-copyable. A comment explains that the refresh waits while the list changes through a dialog and starts again at once afterwards. Because the class sits in an anonymous namespace, no other translation unit can use it. Another panel would end up writing its own copy, and the copies could drift apart, for example if one of them forgot to resume the timer on an early return.

I am moving the class unchanged into its own header, gui/shell/timerpause.h, beside the other shell pieces. The panel then includes that header and drops its local copy, while VisibleRows stays in the anonymous namespace. Making it a shared header is better than a free stop/resume pair because the scope-bound destructor still restarts the timer on every exit path. The class must stay non-copyable, or a copy would call resumeTimer twice. The new header probably needs a forward declaration or include for RefreshCycle, and its include guards should be checked. Callers of TimerPause inside this file should still compile without change. A useful test is that the timer is stopped inside the scope and running again after it ends, including when the scope is left early.